Changing the interface language in preferences renames the untouched media entries, but the rest of the interface does not follow. The string lists stay in the old language, so menus and slider names remain unchanged until something else reloads them. Picking a language should switch every translated text at once. The list of offered languages and the locale mapping should live in one place and not be kept apart in the prefs code.

Right now the prefs header owns the language table. It defines NLANGUAGES and declares Language_Is_Offered and Language_From_Locale. The prefs source keeps its own kLocales prefix table, and it also carries a private Utf8_To_Utf16. Prefs_Set_Language updates language_offset and the media names, but nothing tells the string lists about the new language. Language knowledge is also split across modules. I'll move language identity into the string-id and messages side, which has LANG_ENGLISH, LANG_GERMAN, Language_Offered, Language_From_Code and Messages_SetLanguage. Prefs will include shell/string_ids.h and drop its own count and lookups. Prefs_Fixup_Read should then fall back to LANG_ENGLISH and push the language to the messages layer. Defaults should treat an unknown locale, where the lookup returns a negative value, as English. The UTF conversion moves to the platform codepage header. GetIndString index literals become named IDs.

Tests should check that Prefs_Set_Language(LANG_GERMAN) moves both language_offset and Messages_Language(). They should keep edited labels intact, and confirm that an unoffered index such as NLANGUAGES + 3 changes nothing. Teardown must restore the messages language. The locale-mapping tests leave prefs and probably belong with the messages code.